The desktop app and the query tool each carry their own copy of the "build what is due, store it, then load the range tables" startup path, and the index store and index loading code depend on each other. I want one shared path and a clean split: storing in one place, loading in another.

Right now the two-argument LoadIndexTables in the loading code only forwards to the held-files version with an empty HeldIndexFiles. The real body lives in index_store. It zeroes the tables, then feeds IndexFileBytes for the prefecture, new-number and old-number files into LoadPrefectureRanges and LoadNumberRanges. So the store includes index_load, file_set and ranges, and the loader calls back into the store. I am moving the body into the loading file and making the held-files signature the only one. That leaves index_store with writing and reading bytes only, and index_load includes index_store for HeldIndexFiles and IndexFileBytes. The alternative is keeping both overloads. I drop the two-argument one instead, because every caller that matters should say which held bytes it uses. Its callers still need a look, and they should pass an empty held if they have none.

The behaviour must stay the same. A memset clears everything first. A path in held uses the held bytes even if a stale file exists. An unreadable file gives "" and so zero records. The shell and the query tool switch their includes to index_load and the shared due-builds helper. A test should pin down that held bytes beat the file on disk and that a missing file leaves the tables zeroed.